The encoding-conversion tab sits in the main window's tab widget without scrolling. If its contents are wide, the whole window is forced wider than it needs to be. The first tab already scrolls, and this one should behave the same way, so that the window keeps a reasonable minimum width whichever tab holds the larger form.

In the MainWindow constructor, ConvertTab is built around the shared source path, save path and save-in-source widgets, and then added to ui->tabWidget directly. A QTabWidget takes the largest minimum size hint of all its pages, so the conversion form's width becomes a floor for the whole window. The comment I'm adding says the first page is already scrolled, which is probably a scroll area in the .ui file. That explains why only this tab sets the limit. I should still confirm that in the .ui file.

The plan is to wrap convertTab in a QScrollArea and add the scroll area as the page, matching the first page. I set widgetResizable so the form still stretches to fill the page. I use no frame so it looks the same as before, and no focus so tabbing skips the viewport. I give it an object name, which helps if styles or tests look for the page by name. The convertTab pointer and its convertButton connection stay as they are. PlaceStatusRow is tied to currentChanged, so it probably depends on the page index or the page widget. If it compares pages against convertTab, it now has to compare against the scroll area instead, and I need to check it.

A test should check two things: the window's minimum width no longer grows because of the conversion form, and that form still fills its page when there is room.